Addresses whose domain has letters beyond ASCII, such as a recipient at a German umlaut domain, cannot be used today. The address check probably refuses them, and nothing turns such a domain into the IDNA form that mail servers expect. Such addresses should be accepted and should reach the server and the message headers with the domain in IDNA form. The local part must stay exactly as the user typed it. A domain that has no IDNA form must still be refused. The length limits must be judged on the form the server actually receives.

Right now isValidAddress runs a purely textual check. It requires an "@" and a dot, rejects "@.", a leading "@" and a trailing "@" or dot, and checks the local part against kLocalChars and the domain against kDomainChars. It then validates the top-level domain. A domain like bücher.example probably fails the kDomainChars test. Even if it passed, the address would go out raw. isSendableAddress splits at lastIndexOf('@') and measures the UTF-8 size of each part against 64, 255 and 256 (the 256 includes the angle brackets). Those numbers describe the text the user typed, not what the server receives.

I want one conversion point that gives the wire form of an address: the local part unchanged and the domain passed through QUrl::toAce. I'll add AceAddress for this. The validity check then becomes the old ASCII check applied to that wire form. I'll move the existing body into isValidAsciiAddress so its rules stay as they are. The other way would be to widen kDomainChars to accept any letter. That would accept domains that have no IDNA form at all, and it would still leave the headers and the SMTP commands with raw Unicode. Converting first and then checking means the IDNA rules decide what is acceptable.

I only convert a domain that actually has characters above 127. An ASCII domain passes through untouched, because toAce would normalise it, for example its letter case. Whatever the old check accepted should stay exactly as the user wrote it. When there is no "@", the address is handed unchanged to the ASCII check, which then refuses it as before. If toAce returns an empty result, as it probably does for a domain with an unassigned code point such as U+0378, isValidAddress returns false. AceAddress hands back the original text, so a caller that skips validation still gets a string, and the validator rejects it. isSendableAddress now measures the wire form, which I split with indexOf('@') to match the split used in validation. One point needs a look: the IDNA form of the top-level domain may itself start with "xn--", and I need to confirm that validTopLevelDomain accepts it.

Other places must use the same form. The message composer has to write From, Reply-To and To with the IDNA domain, including a free default-To text that holds several addresses. The envelope addresses MAIL FROM and RCPT TO need it too. So does run setup, for the sender address, the delivery-report address and the bulk sender settings. In each of those places I'll call AceAddress rather than converting again.

The tests should pin down several things. An address like eva@münchen.example is sent, and it appears as RCPT TO with xn--mnchen-3ya.example. The sender and reply-to domains appear in IDNA form in both the envelope and the headers, with the local part unchanged. An address whose domain contains U+0378 is skipped and logged like any other address that cannot be sent. The length case matters as well: a domain made of several labels that each grow from 44 to 49 octets in IDNA form should be judged on the longer size. Finally, plain ASCII addresses must keep behaving exactly as before.